When a confirmation search is interrupted (for example with ^C while a reboot is being confirmed), rows for devices that simply have not answered yet are marked as failed with "no answer", as though the whole answer bound had passed. The same happens with whatever a search that was cut short happened to return. This is misleading: stopping early proves nothing about devices not yet heard. After a stop, a row that the completed searches confirm should read confirmed, and every other row should keep the status the run gave it. The documented behaviour of confirmBySearch should say this too.

Today confirmBySearch loops until the stop token fires, every expected answer is in, or the answer bound passes. Each search's records are merged into `heard`, and a `searched` flag records whether any search happened. Afterwards every row goes through confirmationStatus against `heard`. Only a stop before the first search keeps the `before` statuses. So a stop during the second search still counts that search's partial result. It then judges rows whose devices have not answered as if the search had ended normally. For answer-only expectations it even passes the full bound in seconds, which produces a "no answer" failure that was never really observed.

I will fix this in two places. First, straight after search() returns, I check the token and break when it is set, so a search cut short never reaches `heard`. That drops a partial search's positive records too. I accept this, because only whole searches are trusted, and the header will say so. Second, I read `stopped` once the loop ends. When stopped, a row whose expectation isConfirmed by `heard` still goes through the normal path, and every other row returns `before` untouched. This also covers the stop-before-first-search case, since `heard` is then empty, so the `searched` flag can go. The per-row logic is getting long enough that I will move it into a helper in the anonymous namespace, next to wholeSeconds. The helper takes the expectation, the earlier status, `heard`, `stopped` and the bound, and keeps the two existing refinements unchanged. When both the search and the run say Failed, the run's reason wins. When the run's text is kStatusSuccessDespiteConflict and the row is confirmed, it reads kConfirmedDespiteConflict.

A few cases need checking. A stop that arrives after the last search completes but before `stopped` is read makes unconfirmed rows keep the run's status, not fail. That is the conservative result, and I am fine with it. A row that the run failed and that is not confirmed keeps its reason, whether or not we stopped. With no stop, nothing changes.

The header comment for confirmBySearch has to describe the new stop semantics. A test should stop during the second of two scripted searches, where the first search hears only one of two devices. It should assert that exactly two searches ran, that the heard row reads confirmed, and that the other keeps "sent (unconfirmed)". The existing test for a stop before the first search must still pass.